When a conversion job is killed outright, it leaves a truncated file under the final output name. That file looks like a finished conversion. The job should write its output somewhere that is clearly unfinished and only show the final name once the output is complete, so no half-written file passes for a real result.

Today the output code deletes an existing regular file or link of the output's name up front (remove_existing_output) and then writes straight into the final path. A SIGKILL or a power cut in the middle of that leaves a partial file under the real name. The fix is to write to a separate file and rename it over the final name once the output is complete. A rename within the same folder replaces the name in one step, so the partial file has to live beside the target, not in a temp directory. I am adding partial_output_path to the naming helpers. It builds "<folder>/.<name>.<pid>.part", with "-<attempt>" added when attempt > 0 so an O_EXCL collision can retry with a new name. The leading dot hides the file, and the pid tells whoever cleans up which process owned it. A path with no slash gets "." as its folder.

The extra marks can push a name past the file-name limit. So names longer than 200 bytes are cut, and the cut steps back past UTF-8 continuation bytes so it never splits a character. Because the partial name may then be valid where the final name is not, the caller has to refuse an over-long final name before doing any work. Devices, pipes and sockets keep being written directly. A directory of that name is still refused.

Tests should check the path format, attempt numbering, the folder fallback, and truncation at a character boundary. The batch test should wait for the .part file instead of the final file, SIGKILL the job, and expect no output at the final name and a "failed" report.